The window's key and PIN-reset actions leave no trace in the system journal, while the engine's runs do. Loading an unblock key, resetting a PIN, showing a challenge response and generating a new unblock key should each leave an entry. The entry names the key by its check value only, and for a PIN reset it also gives the result and the reader. No entry may contain the key bytes or the computed response, because the journal is readable far more widely than the key file. This matters so an administrator can later tell which key was used where.

The PIN-reset tests already drive the whole window. They fill the PIN entries, call `ChangePin` on the unblock tab, load key files under a given mark, type a challenge into `EdCallenge`, call `ShowResponse`, and generate a key through `GenerateUnblockKey` with a save dialog answered from `dialogs.saveNames`. The fixture probably also holds a recording journal, like the batch and command-line fixtures. So what I need most is a test that runs these actions in one sequence and reads back what was recorded. Running them together shows the order and whether the key in force carries over from one action to the next.

The expected order is key-loaded, pin-reset, key-loaded, response, key-generated. The first key-loaded comes from the reset asking for the key. The second comes from loading explicitly on the challenge-response tab with `KeyMark::BtnLoadKey`. The first message should read "Загружен ключ разблокировки KCV" followed by the check value and the file path. The reset entry should carry the success result and "Reader A". Each of the first four entries should carry the old key's check value in `ORVANE_UNBLOCK_KCV`. The generation entry should carry the check value of `window->UnblockKey()`, and that must differ from the old one, which proves the new key really took over. I compute the expected value with `KeyCheckValue`, so the test file needs `engine/KeyCheck.h`.

The part I care about most is the negative check. Every field of every entry must be free of the key material and of the response text. I build the key's uppercase hex and search for its first 16 characters, the first eight bytes. That is enough to catch a dumped key without being fooled by a short accidental match. The response is read from `EdResponse` after `ShowResponse`. I should make sure it is not empty, because an empty string is found in every value.